Decoding DXT5 textures is a noticeable cost when loading models with many compressed textures. Every texel's colour and alpha is worked out in plain integer code, one block at a time. On x86-64 processors that support SSSE3, this decoding should run faster. Other processors must keep working exactly as they do now. Both paths must produce byte-identical pictures for every possible block, with alpha kept or forced to 255. The existing portable per-block decoder should stay callable so the two can be checked against each other. There should also be a way to ask which path the picture decoder uses on the current machine.

Today `DecodeDxt5Block` does the work in scalar code. It builds the four colour words through `Dxt1Words` with alpha 255, writes them with `WriteWords`, and then works out the alpha palette and the 3-bit indices. `DecodeDxt5` hands a lambda that captures `keep` to `DecodeBlocks`. That function walks every block of every block row and calls the lambda once per full 4×4 block. Blocks on the right or bottom edge are decoded into a side buffer and clipped. The cost is the per-texel scalar work, plus a runtime `keep` branch and an indirect-looking call on every block.

A DXT5 block is exactly 16 bytes, so the whole block fits in one SSE register. With pshufb, everything can be done with shuffles and 16-bit lane arithmetic. That covers expanding both 565 endpoints, computing the two thirds-interpolated colours side by side, spreading the 2-bit colour indices to per-texel byte offsets, and building the eight-entry alpha palette. The 3-bit alpha indices can be pulled out with per-lane multiplies that shift each index to the top byte. Each output row of four texels is then one shuffle from the colour palette, ORed with a shuffle from the alpha palette. I will make `kKeepAlpha` a template parameter so the alpha work drops out entirely when alpha is forced to opaque; in that case the colour palette gets 0xFF ORed into its top bytes.

The SIMD code is only compiled when `__x86_64__` and `__SSE2__` are defined. The functions carry `gnu::target("ssse3")` so the rest of the file keeps the baseline flags. The choice between paths happens at run time through `__builtin_cpu_supports("ssse3")`, cached in a function-local static. Calling the SIMD block function through the existing per-block callback would compile, but then the loop over blocks would sit outside the SSSE3 target and the block decoder could not be inlined into it.

So I will give `DecodeBlocks` a second callback that takes a whole run of blocks. For each block row, the run covers `w / 4` blocks when all four rows lie inside the picture, and none otherwise. Everything after the run goes through the existing edge path, which now handles only partial blocks. Since the loop no longer needs the old full-block shortcut, that branch goes away. The old per-block signature stays as an overload that wraps `decodeBlock` in a simple run loop, so DXT1 and DXT3 callers are untouched. The portable body moves into a new `DecodeDxt5BlockPortable`. `DecodeDxt5Block` dispatches to one path or the other, and the non-SIMD picture path calls the portable one directly. The header needs the new declarations and comments, and a small `Dxt5InstructionSet` returns "SSSE3" or "portable".

The arithmetic has to be exact. Division by 3, 5 and 7 becomes `mulhi` with the reciprocals 21846, 13108 and 9363, and these must give floor results for every sum that can occur, which is at most 7 × 255. The five-step palette puts zero in slot 6, because both of its weights are 0, and ORs 255 into slot 7. `_mm_cmpgt_epi16(a0, a1)` then picks the seven-step palette when alpha0 is greater than alpha1. The colour expansion and rounding must reproduce whatever the portable path yields, so I will not guess at them and will compare instead. The unaligned loads and stores are fine for arbitrary payload and destination pointers.

The test should feed random blocks, which reach both alpha palettes and every index, and compare `DecodeDxt5Block` against `DecodeDxt5BlockPortable` for both `keep` values. It should also decode a 10×7 picture from the same payload. That size has a partial last column and a partial last row, so whole runs, right-edge blocks and bottom-edge blocks are all checked against the portable per-block output. On a machine without SSSE3 the test still passes trivially, which is acceptable.